The shared building blocks (the platform services such as Ouvreur, Programmes and Fichiers, the JSON reading and writing, and the Unicode helpers) each sit in their own nested namespace. Every caller inside the project has to spell out prefixes like plateforme::, json:: or unicode::, which makes declarations long and awkward. I want these services to live directly in pseudonymisation, so code in sub-namespaces such as commandes and reglages can name them without a prefix. Behaviour, default arguments and JSON output must stay exactly as they are.

Today the command declarations take their collaborators as plateforme::Ouvreur, plateforme::Programmes and plateforme::Fichiers, with defaults taken from plateforme::ouvreur_du_systeme() and similar. The JSON record for commandes::Limites is a specialisation of EnregistrementJson opened inside pseudonymisation::json. The project is folding plateforme, json and unicode into pseudonymisation itself, and the format-source header is moving from ingestion to modele. This header has to follow, or it stops compiling.

For the declarations I can simply drop the qualification. The functions stay in pseudonymisation::commandes, and unqualified lookup climbs through the enclosing namespaces, so Ouvreur, Programmes, Fichiers and their *_du_systeme() factories resolve to the pseudonymisation versions. Default arguments are looked up at the point of declaration, so the same reasoning covers them. I prefer this to adding using-declarations or keeping aliases such as namespace plateforme = pseudonymisation. Aliases would leave two spellings around and hide the point of the flattening. The lines get shorter, so I am reflowing them to fit the wider layout the rest of the project now uses.

The specialisation is the part that does not compile without a real change. An explicit specialisation has to be declared in the namespace of the primary template. Since EnregistrementJson now lives in pseudonymisation, the block reopening pseudonymisation::json must become pseudonymisation, closing comment included. Inside it, commandes::Limites still resolves relative to pseudonymisation, and requis is probably now a pseudonymisation name as well, so the field list itself needs no edit. The same has to happen for the JugeLocal and DetectionAssistants records in the reglages header, and in the implementation files where rogner, en_minuscules, ecrire_json, lire_json, Forme and remplacer_fichier lose their prefixes.

The main risk of flattening is a name clash. A commandes-local or reglages-local name could now shadow, or be ambiguous with, a symbol that was formerly tucked away in a sub-namespace. The reglages helper rogne is distinct from rogner, and commandes' local sauver and en_json are in an anonymous namespace, but other headers still need a look. A clean build is the first test. Beyond that, the existing tests should still show pseudo_ouvrir refusing non-document paths. The JSON form of Limites, JugeLocal and DetectionAssistants should keep its field names, such as "conservation", "lmstudio" and "ollama", and the saved settings file should still be written indented.